The About box's hyperlinks do nothing. Releasing a press on the link label only marks it visited, and no clickable picture widget exists. Clicking the mail link or the web picture should open that address with the desktop's handler. This should also be testable without a real desktop.

Today TProUrlLabel tracks press, hover and visited state. MouseUp returns true when a press ends inside the label, and Target() names the URL, or the caption when the URL is empty. Nothing acts on that result, so opening depends on every caller checking the return value. There is no widget at all for a picture that opens a URL. I'll give the label an onOpen callback, which MouseUp calls with Target() after setting visited. I'll also add a small TProUrlImage with a URL, an onOpen callback and Click(), which fires only when the URL is non-empty and a handler is set. A callback keeps the widgets free of any app dependency, so the form can route it to App::OpenUrl, and the headless app can record the URLs.

Edge cases: a release outside must not open or mark visited, and a missing handler must be harmless. The About form wiring and the control interfaces also need changes. A test should press and release outside, then inside, then click the image. It should check that the opened URLs come out in order and that the link stays visited, shown by its navy colour, across a second showing.